Opening a repository whose write-ahead log holds many small frames, such as one frame per ingested chunk, is slow at start-up. Each batch of frames to decode starts its own helper threads and joins them afterwards. With small frames, that thread setup costs more than the decoding the helpers take over. Replay of such logs should run at a cost close to a plain read of the files.

Today each gathered batch goes into a `Decoding` owned through a unique_ptr, and that object holds its own vector of jthreads. So every call to start_decoding spawns threads, and apply_decoded joins them before applying. With small frames a batch fills every millisecond or two, and spawning threads per batch dominates. I want the helper threads kept for the whole replay in a separate `Crew` that the applier owns. It gets each new batch through a mutex, a condition variable and a generation counter.

That means `Decoding` has to be shared. A helper that wakes late may still hold the previous batch while the applier has moved on, so decoding_ becomes a shared_ptr. Once the join no longer happens per batch, the applier needs another way to know every frame is decoded. A done counter that it waits on does this, so it waits only for the frames helpers actually took. Member order matters: crew_ goes last so its threads join first. If a thread cannot start, the others take its frames. Tests should cover destroying the applier mid-batch and replaying many batches.